The LV2 UI tests play the editor page through a fake page that talks to the editor server with an httplib client. The server is leaving httplib, so the fake page should stop depending on it. It should also send what a browser sends: a Host header on every request, and the page's own Origin on message posts, since the server is meant to check those. The tests should keep covering the same ground: loading the page, following the event stream, posting messages, being turned away without the token or with a foreign Origin, and finding nothing listening once the UI is hidden.

Today the fake page builds an httplib::Client for the editor's port when it is constructed, with a 10-second read timeout. Load does a GET of the page with the token and pulls the editor id out of the glue with the `editor=(\d+)` regex. Listen opens a second httplib client on its own thread and gets /events with a content callback. That callback splits on blank lines, keeps each "data: " payload as a script, and stops once `closing` is set. Post sends the batch as text/plain. The UI test also reaches into `page.client` directly for its 403 checks and for the "server has stopped" check.

The server is moving to a libmicrohttpd daemon, so keeping httplib only for the client side of the tests makes little sense. The server tests already have a plain-socket client in server/ServerFixture.h, with `Connection` and `Clock`, so I'll reuse that here. The server now also checks Host, besides Origin. httplib filled in Host for us and sent Origin only when asked, so with a hand-written request I have to supply both: a `Host: 127.0.0.1:port` line on every request, and on POST an Origin of http://127.0.0.1:port, which is what the page would send.

I'll write a general Get that takes a target, optional extra header lines and an optional string to receive the reply, and returns the status, or -1 when it cannot connect. Load becomes Get of the page followed by the same regex over the reply. The test then calls `page.Get("/")`, passes "Origin: http://evil.example\r\n" for the foreign-origin case, and expects -1 once the server has stopped, in place of the old null-result check. Each Get and Post sends `Connection: close` so that reading to the end of the reply terminates. I read the reply with a predicate that never stops early, capped at 10 seconds, which mirrors the old read timeout. The `client` member goes away.

The event stream is the awkward part. Over HTTP/1.1 a streamed response would probably come chunked, and I don't want chunk parsing in a test helper. Asking with HTTP/1.0 should get the body unframed, so blank-line splitting works as before. `Connection::Read` appears to hand the predicate the whole text received so far rather than the new bytes. So I keep a `parsed` offset, search for "\n\n" from there, take the last "data: " before each boundary only if it lies at or after `parsed`, and advance past the boundary. That way nothing is counted twice, and a partial event at the end waits for more bytes. The predicate returns `closing.load()` so Close still ends the thread. I give the read a 10-minute deadline because the stream is meant to stay open for the whole test.

Post builds the request by hand with Content-Type text/plain, an exact Content-Length, Origin and Connection: close, and returns `Status()`. Headers go through a small private Host helper so every request carries the same line. The body is sent in the same Send as the headers. If the server answers before reading a body, the status is still what we read.

The tests should pin down that the page loads with 200 and yields an editor id, that no token gives 403, that a foreign Origin gives 403 even with the token, and that the stream delivers scripts in order. Posted messages should reach the glue through idle now that messages are taken there. After Hide, a GET should return -1. I still need to check that `Connection::Status` and `Read` behave as I assume, in particular whether Status consumes the head before Read is called.